The fetch code still uses the old T-prefixed type names, such as TSQL, TDictParser and TToken, which are unclear and do not match the codebase's naming style. The dialect type should get a name that says what it is: the SQL dialect of a data source. Callers such as the item-value expansion should use that name, so the code reads consistently.

ItemWriter and ExpandItemValues take a const TSQL& dialect and keep it only as a reference. The rename of the dialect class, along with TDictParser and TToken, is spreading across the fetch sources. The header moves from sql_dialect.h to source_dialect.h, and the class becomes SourceDialect. This file only needs its signatures switched to const SourceDialect&. The logic does not change: the writer still quotes values through the dialect, and the item list is still split on ';'. I am not adding a typedef alias for the old name. Keeping two names would leave the inconsistency in place. I would rather have the compiler point out every caller I missed.

Other places must change with it. These include the declaration in the matching header and its include line, the SqlWriter and ValueEvaluator constructors, BuildJoinChain, and DictParser's SetDialect/Dialect. Any tests that construct a dialect also probably need the new name. Since behaviour is unchanged, the existing ExpandItemValues tests should pass without edits. They should keep pinning the " Or " joining, the "1=1" result for an empty list, and the quote doubling.